The read-ahead walk can leave reader threads blocked in the middle of a directory read, waiting for memory room while holding open descriptors. Its correctness also rests on a hard-to-audit mix of one lock, three condition variables and atomics that the printer reads without the lock. The platform's descriptor bookkeeping is touched from many threads at once. I want the printing thread to own the tree, the memory budget and the descriptors. Readers should only make system calls and never wait partway through a read. The bounds on memory and descriptors, and reading each directory once, must still hold.

Today the printer and a pool of readers share the frontier under `mu_`. A reader claims a node, marks it kReading and reads it whole through a pacer callback. Past the budget, the pacer sends it into `Pace` to wait on `room_` until the printer awaits that node or `Done` makes room. Bookkeeping holds this together: `awaited_`, `kept_for_printer_`, `unread_`, `idle_` and `live_readers_`. `ahead_bytes_` is atomic because `Done` lowers it without the lock, and `state` is atomic so the printer can spot a finished listing. A paused read keeps its descriptors and has to say so through PauseRead so that other reads do not wait on it. `Starve` stops the readers and joins them.

The root problem is that a reader owns a whole read, so pacing has to happen inside the read, on the reader's thread, with the node's descriptors open. From there it spreads. Opening a directory relative to its parent means descriptor pins and cached descriptors get changed by whichever thread is reading. The "why nothing hangs" argument has to cover readers blocked in Pace, readers waiting for work, and the printer waiting for a head that another thread is reading.

I want to turn it around. A directory's read becomes three steps. The printer begins it, which is where descriptors are had. A reader reads one piece with an allowance: open, then batches until the listing reaches the allowance. The printer ends it, and the end reports whether there is more. Requests carry a node and an allowance through a queue, and completions hand the node back. The queue's lock is the only one, so `mu_`, the three condition variables and the atomics go away, and `state` becomes a plain field with kRequested and kPaused in place of kReading. A piece that stops early leaves the node kPaused in the frontier. A follow-up request finishes it when there is room, or the printer finishes it when it reaches that node. A reader therefore never waits inside a read. I considered keeping the pacer and making it return at once instead of blocking, but readers would still be changing the budget and the descriptor cache, which is the sharing I want to end.

Edge cases. The head of the frontier stays the printer's, so a chain of single subdirectories is not passed back and forth. Readers get nodes after the head. When the printer's own request has been taken, it helps with other requests instead of sitting idle. A begin that finds no free descriptor waits for reads under way. If nothing is in flight or paused, the read is alone and goes on, or fails, as a single thread would. Paused nodes hold descriptors, so they count against being alone, and GiveBackPaused has to be able to release them. A reader that runs out of memory marks `out_of_memory` on the node and the printer handles it. Starving still means letting go of what was read ahead so that the printer holds only what one thread would. The thread-refusal path still lowers `reader_cap_`.

Other code has to move with this. The platform's whole-directory read with a pacer becomes begin, piece and end. On Linux the batch loop checks the allowance instead of calling the pacer. The POSIX handle needs the parent's pinned descriptor, a stream kept between pieces, and flags for begun, pinning, reading and out of descriptors. DirReader and the fake reader in the tests have to follow. The fake now counts first pieces and all pieces separately, and it can limit reads begun at once unless a read is alone.

Tests should pin down several things. Every directory is read once, counting first pieces only, while large directories take several pieces. The number of reads begun at once stays within the fake's slots, and a read that is alone is the only one begun. Bytes held stay within the budget plus a batch per request and the printer's listing. Running out of memory on a reader or on the printer still gives complete output, and refused threads still finish.